The header comment listing the Game Lua library still points readers to engine/game_events and engine/game_control_lua. Those modules now sit under engine/game_api/, so the pointers are stale. The comment should name the current locations so readers can find where Game.On, Game.Off and the round-control functions are documented.

The comment above kGameLib sends readers elsewhere for two groups of functions. Game.On and Game.Off are sent to engine/game_events. GetRound, StartRound, SetConfig and ShowCounters are sent to engine/game_control_lua. The include guard here is ZARVOK_ENGINE_GAME_API_GAME_LUA_H, and the neighbouring game_control_lua header uses ZARVOK_ENGINE_GAME_API_GAME_CONTROL_LUA_H. Both show these files live under engine/game_api now, so the old paths point at places that no longer hold them. Nothing the code does is affected. Only the documentation is out of date.

The fix is to put the game_api segment into both references. I'm keeping the trailing alignment column as close as the longer paths allow rather than reflowing the whole block. The same stale paths turn up in the script callback header, the world header and game_control_lua.h, along with the screen_roots and music_player mentions, so those comments need the same update. A project-wide search for the other old engine/ paths is still worth doing. No test is needed because nothing compiled changes. A build would confirm the edit only touches comments.